The per-account session service that the desktop screens bind to can connect the agent, sign in to ChatGPT and pick models and workspaces. It cannot run a conversation. There is no way to create, resume or archive a conversation from the service. A message cannot be sent and a running turn cannot be interrupted. The agent's approval requests and the tool server's business-action confirmations are never surfaced. No run is recorded for the activity panel, and nothing reaches the cloud's records of conversations, runs or usage. The service should expose all of this so the chat, approval dialog and activity panel can work end to end.

Today the service header exposes connection, account, model, effort, permission and workspace operations. It already holds the conversation list, the open conversation id and its messages as state, but it has no public action that changes them. The runtime event handler routes only crash, sign-in completion and account updates. Every other event, including turn, item and approval events, is dropped, and the comment there says those events belong to a turn handling that does not exist yet. The cloud connection sync is only a pointer injected from outside through setCloudSync.

The header comment already describes the design: a façade whose concerns live in their own classes. I want to keep that design rather than grow the service into one large class. Conversation creation, resume, selection and archiving go into a ConversationLifecycle. Send and interrupt go into a TurnStarter. The agent's turn and item events, and turn outcomes, go into TurnEvents. Waiting approvals go into an ApprovalQueue, and run records with the activity panel go into LocalRuns. The cloud's records go into a CloudConversationSync, which the service owns and which also serves as m_cloudSync.

The state itself stays on the service: the conversation list, the messages, the current cloud turn and the set of threads that ran a system job. Several parts work on it, so the lifecycle, turn starter, turn events and sync host are declared friends rather than given a broad mutable API. Two ways of writing the list are needed. saveConversations completes only once the list is stored and throws otherwise, for paths that must not continue on a failed write. saveConversationsLater is fire-and-forget with a log. storeConnectionState moves from private to public for the same reason: something outside must be able to await a state write. There is also endTurnAsFailed, which stays private and marks a thread's turn as failed when the agent's completion will never come (a crash, a restart or a non-retried error). The cloud turn is then uploaded as failed and the run is finished, so neither is left dangling.

Public actions go through the existing runAction wrapper so that failures land in lastError. Creating and selecting a conversation require a connection and no running turn. Archiving requires an open conversation and no running turn. I pass select a conversation id by value into the coroutine rather than holding a reference into the list, because the list can change while the coroutine waits.

Approval requests are recognised before the other routes in the event handler and go to the queue. Whether full access is on is passed along with each request. The public resolveApproval answers an agent request only to the child that asked, and only while its workspace is still active. requestCapabilityApproval returns false after 120 seconds, at shutdown, or when the workspace changes. The service parts gain WorkRecords and TurnUsageRecorder. Both may be null; in that case no runs or profiles are recorded and no usage is reported.

The sync refers to its host, so the destructor must delete the sync before the host. visibleConversations filters to the active workspace plus unbound conversations. Tests should cover that filter, the approval ordering (the oldest is shown and the rest are counted as queued), the capability approval timing out and the workspace change both giving false, and a crash during a turn ending it as failed. They should also check that each action is refused while a turn runs.